The Tidy heap always starts with a 1 MiB first chunk, whatever the input size. Small pages over-reserve, large pages need several chunks, and pages fault in one at a time, which is slow in virtual machines. The first chunk should be sized from the input and mapped in efficiently.

Right now `TTidyHeap` has only a default constructor. `NewChunk` sizes each chunk as `min(max(ChunkBytes, kFirstChunk), kLargestChunk)`, and when a request is larger it rounds `need` up to a multiple of `kFirstChunk`. The chunk comes from a plain `mmap`, so the kernel faults it in a page at a time. A page's tree runs roughly 8 to 15 bytes per input byte, so a fixed 1 MiB start fits almost no real input. I'll give the constructor an explicit `inputBytes` argument that defaults to 0, so other callers keep compiling. `Run` will pass its buffer size.

The constructor stores `FirstChunk` as 12 times the input, clamped to 256 KiB at the low end and `kLargestChunk` at the high end. An input of 0 therefore gets the smallest chunk. Mapping moves into one helper. Below 2 MiB it populates the chunk up front. From 2 MiB up it aligns the chunk for huge pages and rounds its size up to match. `chunk->Size` must then take the rounded size. Tests should pin down the clamping at both ends and that the recorded chunk sizes are the rounded ones.